The benchmark's small RAII wrapper around PCRE2 is called simply `Pcre`. That generic name can easily collide with other PCRE-related identifiers as the benchmark and its dependencies grow. It also says little about what the type does: compile a pattern once and run matches against subjects. Please give the wrapper a clearer, more specific name. Its behaviour must stay exactly the same for the interpreter benchmark and the agreement check.

Today the struct `Pcre` compiles a UTF-16 pattern with PCRE2 in its constructor and calls `Die` if compilation fails. It creates match data sized from the compiled code and frees both in its destructor. Copying is deleted, and `Match` runs `pcre2_match` from offset 0 and returns the raw result code. Two places use it: `Pcre2Interpreter`, which builds one and matches in the benchmark loop, and `CheckAgreement`, which matches once and then reads the ovector through `re.data`.

The problem is only the name. `Pcre` is short and generic, so it probably risks clashing with other PCRE-flavoured names, for example another wrapper or a benchmark entry. It also sits awkwardly next to functions like `Pcre2Interpreter`. I'll rename it `PcreMatcher`, which says what the object is for. A namespace or a `using` alias would also avoid a clash, but both leave the vague name in place and add indirection for no benefit in a single benchmark file. The constructor, destructor, deleted copy constructor and copy assignment all need the new name. Members `code` and `data` and the `Match` signature keep their names, so `CheckAgreement` can still call `pcre2_get_ovector_pointer(re.data)` unchanged.

This is a pure rename, so there is no new edge case. I still need to search the project for any other references to `Pcre` as a type, since other files may use it. The check that matters is that the benchmark builds and `CheckAgreement` still passes for every case, which shows the matching behaviour is unchanged.